Several tests that check quitting through the event pump (the statistics save, the save seam, and the scripted session with music playing) each repeat the same fork, wait and exit-status boilerplate. The copies can drift apart and make the tests harder to read. The scripted-session test should keep checking that quitting with music still playing ends the process with code 0.

Right now each of these tests forks a child, runs some setup, pushes a quit event, calls ProcessSystemEvents, and falls back to _exit(3). The parent then checks waitpid, WIFEXITED and WEXITSTATUS. Only the setup differs. I'll put the rest in one template helper in the shared input-test header, which already has PushQuit. The helper takes the setup as a callable and returns the exit code. The header then needs sys/wait.h, unistd.h and the EventPump header. I can't use ASSERT inside a function that returns int, so the helper returns -1 when the fork fails, when waitpid does not return the child, or when the child did not exit by itself. Each test then only has to compare the result with 0.

One trap is in the scripted-session case. Its CStreamSound is a local variable. Once that setup moves into the lambda, the object is destroyed when the lambda returns, before the quit is pushed. So the test would no longer quit with music playing. I'll allocate it with new and never free it, so it is still streaming at quit. The test must still show exit code 0 and a Stats.dat whose first byte is the compression record.